The `news` command misbehaves in a few places. With an empty news_url and no news file, it still tries to fetch. When the file is cut short, it says nothing about the lines it left out. Its help text does not tell users the output encoding or how long and how large a fetch may be. Users need a clear reason when there is nothing to fetch, a note when the tree is incomplete, and documented fetch limits.

Today RunNews builds a TNewsClient and calls Refresh whenever --refresh is given or settings.File does not exist. It does this even when settings.Url is empty, so the user gets whatever the client reports for an empty address instead of a plain explanation. I'll check settings.Url first and throw a runtime_error that names news_url as empty. That keeps the existing failure path: the message is printed and the exit code is 1. A local file still loads when the URL is empty and no refresh is asked for. The tree already carries LinesLeftOut. After stdout is flushed, and before any tree.Error is thrown, I print the count of left-out lines and settings.File to stderr. The tree text on stdout stays unchanged, and the note still shows when the tree also has an error.

The help text needs two facts. The tree is printed as UTF-8 whether the file is UTF-8 or 8-bit text. A fetch takes at most 15 s and 1 MiB. These must match what the client enforces; the refresh test expects "took longer than 15 s" for a trickling server. Tests should pin down the empty-URL message and exit 1, and the stderr note when lines are left out.